In the find and replace boxes, the chip list is too narrow to show chip descriptions in full, so the chosen chip's description gets cut off. The list should be as wide as the longest description wherever the screen has room. On a small screen it may still shorten.

In the ChipPicker constructor, mChips is added to a horizontal layout with stretch 1 next to mNumbers. Nothing sets its width, so it takes whatever the layout gives it. That can be too little for the descriptions loaded from a description file, and the chosen one then shows truncated in the find and replace dialogs. I want a minimum width. It should be the icon size plus the horizontal advance of ten full-width characters (I use '道' as a typical wide glyph), which is enough for the longest description. A minimum width can push the dialog wider than a small, high-scale screen. So I have to be sure the dialog still opens on screen and may shorten the description there, rather than overflowing.

The window-fit test for Find and Replace should load real descriptions (Tavolin.dat) first, so the wider list is actually exercised. Then it should check that the dialog frame stays inside the screen. It should also record whether the tool window stayed visible beside the dialog. The side-window placement probably needs to hide the tool window when a modal finds no room beside it.